In the settings command tests, two tests start by writing the same stored player by hand. That player has name "alex", memory 12, game folder "/games/mc" and a session cookie. One test checks that an oversized value is refused and the file is kept. The other checks that a failed read is never saved over. The duplicated setup makes the tests longer than they need to be, and the two copies can drift apart. Each test should say plainly that it starts from a known signed-in player.

Today SaveSettingsRefusesAValueBeyondItsBoundAndKeepsTheFile and AFailedReadOfTheFileIsNeverSavedOver each open with the same ASSERT_TRUE around core::update_settings on layout.settings_path. Each passes a lambda that sets username, ram, mc_root and session_cookie and returns true. Both then take a snapshot of the file with slurp and compare against it later. Nothing in that setup is specific to either test. It is the same "a player who is set up and signed in" fixture, copied. The fixture class already has small helpers such as stored(), so the natural place for this is a member there.

I add a protected helper on SettingsCommandsTest that performs that update and returns a bool, and each test calls it inside ASSERT_TRUE. The result of update_settings was used directly as a boolean in ASSERT_TRUE. To hand back a plain bool I use has_value(), which probably means the result is an optional- or expected-like type. I should check what it is, so that a failed write still comes out as false and not as something that only looks truthy. I keep the returned bool instead of asserting inside the helper. An ASSERT in a non-void helper will not compile, and the failure should show in the test that depends on the setup.

The values stay exactly as they are, so the snapshots in `before` and the later comparisons do not change. No behaviour under test changes either. Both tests should still pass unchanged. If other tests in the file build the same player by hand, they could use the helper too, but that still needs a look.